The channel database is opened by a bare file name, so it lands wherever the program starts, and saved traces pile up without limit. The window and the command-line tool should share one per-user folder for the store, traces and port settings, whatever each program calls itself.

Today nameApplication sets both the organization and application names to the literal "vq4471r", and PortSettings with no file name builds a plain QSettings(), which takes its path from those application-wide names. The command-line tool and the window probably do not report the same application name at the time settings are read, so they can end up with different configuration files. The default store, "vq3390R.db", is a relative path, so it depends on the working directory. I want one name for the user's folder in a single place, userFolderName. nameApplication will use it, and PortSettings will pass it explicitly as both organization and application, so the file is ~/.config/vq4471r/vq4471r.conf for every program. I prefer this to relying on nameApplication having run first and nothing renaming the application afterwards.

The same name builds the data folder in Programmer under GenericDataLocation rather than AppDataLocation, because AppDataLocation would differ between the two programs. openStore creates that folder only when it is asked for the default store. A store named elsewhere still needs its folder to exist already. Traces get a dated name in a log subfolder. A successful save or start of a trace in that folder keeps only the newest kLogsKept files. A test should point XDG_DATA_HOME at a temporary directory, check that the offered trace path sits in the log folder, and check that after a save only the newest 20 files remain, the new trace first.